When a paint is requested with the erase flag, the surface platform leaves the window's pixels as they were, so old drawing can show through areas the program doesn't redraw. Erased parts of the window should be filled with the background colour, as a real window system does.

SurfacePlatform keeps the window as a flat pixel buffer, window_pixels_, three bytes per pixel, window_width_ wide and window_height_ tall. draw_to_window writes into it, but nothing ever clears a region, so a paint that asks for erasure leaves stale content. I'll add a protected helper that takes a Rect and fills the part of it that lies inside the buffer with window_background on every channel. The background value is a shared constant (0xFF, so white) rather than something hard-coded here. Subclasses or the paint path can then call it as the default handling of an erase request. This is better than having each caller clear pixels on its own.

The rect can be partly or wholly outside the window, or even inverted. So I clamp left and top to 0, and right and bottom to the width and height. The row loop also checks left < right, so an empty horizontal span writes nothing. The offset is (y * width + left) * 3, computed in ptrdiff_t to avoid overflow. Tests should cover a rect that fits inside the window, one that crosses each edge, one fully outside, and an empty rect. Each should check that exactly the clamped pixels become 0xFF and the ones next to them are untouched.